A fresh dev server has no wrong answers logged and no question or answer counts. A new user who logs on therefore sees an empty hot-words list. That makes the hot-words screen hard to show or try by hand. The server needs an option to start with hot words already there: the first words of each language, in catalogue order, plus nonzero counts. The option is `--demo-hot-words`.

Today GetHotWordsData builds its reply from the wrong answers and counters the store has recorded. A new server has recorded none, so there is nothing to show until someone answers wrongly and the counts build up. I want a method on TDevProtocol that seeds the store directly. For each language in TDevWords::LanguageCodes(), it logs wrong answers with store_.LogAnswer at the current clock_() time, to up to eight of that language's first catalogue words, and it adds nonzero amounts to the "questions" and "answers" counters. The hot list is probably ordered by how often a word was answered wrongly. To keep catalogue order, word i gets n−i wrong answers, so the first word leads. The n is also capped by the language's word count, which covers short catalogues.

Seeding goes through the store and does not fake the reply. That way the real ranking and cool-down logic stays in play. The server's main gets a flag, parsed like the others, and calls the method through WithState before Start. The header declares the method. A fixture test should seed, log on, and check three packets in the reply. The counts should be positive, and each of the two languages should list eight ids in catalogue order.